Every directive now keeps a full set of per-level value lists, even though most levels are never written. Values should be created only when a level actually receives them, as controls already are. Readers, writers and reports must keep their current output, and written models must still compare equal.

Today, SameWrittenModel compares two program lists by reaching straight into each directive's values and controls arrays at kLevel. It compares values when projectSet holds and controls when controlPresent is set. Controls already go through an At(level, arena) call that creates the list on demand. Values are a plain array, so every directive pays for every level. I plan to give values the same on-demand storage and hide both behind read accessors. A read of a level that was never created must return an empty list, so that comparisons like this one still work. Writes would go through calls that take the arena.

Leaving the arrays public would let callers keep indexing storage that may not exist, so every reader has to move to the accessors. That covers this comparison, the JSON writer, the report, the dump, the explain command, the section check, the project's inherited-settings check and the tests. Write paths are different: AddValue and the code that rewinds and reads the winning values need the arena passed in. One check matters most. This comparison only reads, so it must not create storage as a side effect. Tests should confirm that round trips and the model comparison still agree, and that an empty level reads as empty.